When a step of the show, or its loading, holds the saver's main loop, the saver does not end on input or on SIGTERM. The screen stays locked behind a frozen show. Preview, Saver and Test runs of the saver program should end within about a second of input or of a termination signal, even while the main loop is blocked.

Today the main loop in RunSaver is the only thing that notices input or an end request, through windows.Poll and HandleWindowEvent. Start also drops the process to nice 19, the lowest level. So if a scene step or a long load stalls, nothing ends the run. At that priority the show can also sit on its loading picture for a long time on a busy machine. I'll add a StallGuard owned by CD3DScreensaver and turned on by GuardAgainstStalls(), which the saver program's main calls before Start. Other users of the class don't opt in. Start creates it only for runs that use windows, and creates it before setpriority so that its own thread keeps the starting priority. Start also catches termination signals and moves the nice level to 10.

The guard member goes last in the class so it is destroyed first and can still watch the rest of the clean-up. The main loop calls Beat on each pass and honours EndRequested by calling EndSaver. EndSaver calls RequestEnd so the clean-up gets the guard's grace period. InitializeDevices disarms the guard so input during device start-up doesn't count, and ResetMouseMoveCount arms it again. Tests should check three things: a blocked loop ends within the grace period on input and on SIGTERM, input during device start-up does not end the run, and when the guard is not requested the behaviour stays the same.